The presentation display set has its own hand-written routine for taking in segments. It rejects some types, fills each record through a per-type switch, and tracks segment order with a private bitmask. This duplicates work that belongs with the shared display set machinery, and it can drift out of step with other display set kinds.

The presentation set should take in segments through the common path with no change in behaviour. The same segments must be accepted or rejected, the same state must be updated, and misordered display sets must still be flagged.

Today `CDisplaySetForPresentation::AddSegment` handles every incoming segment itself. It rejects null and ICS segments, gets a record from `NewRecord`, and then calls each type's `Fill` without dispatch. For a PCS it increments `m_displaySetNumber`. If `composition_state` is nonzero it clears the used objects and the windows. It then refuses the PCS if the set is not empty, and otherwise resets `m_seen` and records `m_state`. A WDS replaces `m_windows`. An ODS with `first_in_sequence_flag` equal to 1 must be stored in `m_objects`. Every non-PCS record updates `m_misordered` using an `after` mask plus a check that a PCS came first. END uses an empty mask.

The problem is structural. This ordering and bookkeeping is generic display set logic, not presentation-specific logic, and keeping it in an override means each kind of display set carries its own copy. I want to drop the override and let the presentation set rely on the shared intake. The shared path probably lives in `CAbstractDisplaySet`, with per-type hooks or a table for the type-specific side effects. I prefer that over leaving a slimmer override in place, because a partial override would still split the ordering rules across two places.

Several subtleties must survive the move. The display set number is bumped before the emptiness check, so it advances even when a PCS is rejected. An epoch-start PCS clears objects and windows before that check as well. A segment that arrives before any PCS sets `m_misordered` but is still appended. A repeated WDS is flagged as misordered. A PDS after an ODS is flagged, and so is any WDS, PDS or ODS after END. A failed `Fill` returns false without appending. `Clear` still resets `m_seen`, so that member stays. The header declaration of `AddSegment` and whatever now owns the seen-bits enum also need a look.

Tests should feed ordered and misordered sequences and assert on the accept or reject result, `m_misordered`, the windows, the stored objects, and the display set number. They should include a PCS arriving on a non-empty set and an epoch-start PCS.